The simulator's command line is hard to use when something goes wrong. A bad --size, a misspelled option or a missing value all end in the same "bad argument" line followed by a terse usage text, which never says what would have been accepted. The help text also leaves most options unexplained. Separately, previewing a layout in another style (base, mora or sabel) means editing settings.ini by hand and remembering to put it back. Each mistake should say what is allowed. The help should describe every option. A --style option should choose the style for one run and leave settings.ini unchanged.

Today `run` walks argv. Each option sets `ok`, and every failure lands in one branch that prints "kellhud-sim: bad argument X" and the whole usage text, then returns 2. `parseSize` rejects anything that is not two integers from 1 to 16384 joined by an x, but it returns false silently. An unknown option falls into the final else with `ok = false`, so it gets the same message as a missing value. The usage text is a four-line synopsis with a note about --plugin-dir and --check. Nothing there says what --trace-frames, --patches or --unload do, or what ranges --size and --frames accept.

I want the message to come from the place that knows the rule. `parseSize` prints its own line, naming the text it got, giving 1920x1080 as an example and the 1-to-16384 bound. It still returns false, so the generic branch follows with "bad argument" and the usage. That branch also gains ": it needs a value" when `value` is null, which covers --size or --frames given as the last argument. An unknown option returns 2 directly with "unknown option …" and a pointer to --help. Dumping the full usage for a typo buries the one useful line. The argument goes through `printable` with a length cap, so odd bytes or a huge string do not reach the terminal raw.

For --style I take names rather than numbers. The docs and the error text can then talk about base, mora and sabel, and the index in the names array is iVesk's value. The loop is guarded on `value`, so a bare --style never dereferences null. `++i` happens only on a match, which consumes the name. A miss returns 2 with either the offending name or "needs a name", followed by the three names. The parsed index goes into a new `std::optional<int> style` on `RunOptions`, so "not given" stays distinct from base.

I do not want the run to write the user's settings.ini. A crash or a Ctrl-C halfway through would leave it changed, and a read-only plug-in folder would fail. The run side should write an edited copy to the temp directory, with the first iVesk line replaced or one appended. The host's file-name mapping then answers the plug-in's request for settings.ini with the copy. That needs a map of replaced files in the system state, and the copy has to be removed when the run ends. A missing settings.ini under --style is its own error. While I am here, the scenario reader's "cannot read" message should say when the file does not exist.

The usage text becomes a full option table. It gives the --size and --frames ranges as the code enforces them, the 64 MB scenario limit, the defaults, and references to docs/scenario.md, docs/trace.md and docs/simulator.md. It also says plainly that --style does not change settings.ini.

A test should check, for each mistake (a size of 0x0, a size over 16384, an unknown option, an unknown style, a bare --style, a missing scenario), three things: exit code 2, the exact advice text in stderr, and that no run summary appears. It should check that --help exits 0 and mentions every option and the ranges. It should run each style and check that the reported colour file comes from the matching data folder. Finally it should compare settings.ini byte for byte afterwards, including an indented iVesk line with a comment, to show the original is untouched.